Each model test file (session, invitation, short message/call, note message, file transfer) carries its own copy of the same round-trip scaffolding: the template that reads a model from JSON and writes it back, a helper that captures what a model writes, the case struct and its printer, a parameterized fixture and an instantiation whose name-sanitizing lambda is pasted in every file. The copies have to be kept in step by hand and will drift. I want one shared place for this test plumbing. Every file should keep its table of cases, and the tests should keep checking the same things.

Right now each test file declares, inside its anonymous namespace, a roundTrip<T> template, usually a written<T> helper, a RoundTripCase struct with a PrintTo, a per-file fixture such as SessionRoundTrip, and an INSTANTIATE_TEST_SUITE_P call. That call carries a lambda keeping only alphanumeric characters from the case name, so something like "Login_R" becomes a legal test name. The session file also defines a ConsoleCapture class that swaps std::clog's buffer so tests can see what models log. All of this is the same across files except the fixture name, and every new model file adds another copy.

I'll move these pieces into a shared test header in a modeltest namespace. That header holds roundTrip, written, ConsoleCapture, RoundTripCase with PrintTo, a single ModelRoundTrip fixture with its one TEST_P, and a named roundTripName function that replaces the lambda. Each file keeps its kRoundTrips table and instantiates ModelRoundTrip under a distinct prefix: Session, Invitation, ShortMessageCall, NoteMessage or FileTransfer. Test names then read like Session/ModelRoundTrip.WritesBackTheExpectedObject/LoginR. They no longer read Models/SessionRoundTrip..., so any filter scripts that match on the old names probably need a look. I could have kept one fixture class per file and shared only the helpers. That would still duplicate the TEST_P body, and gtest allows one parameterized suite to be instantiated from several translation units as long as the prefixes differ. The TEST_P itself has to be defined in exactly one place. If the header is included by several files, the TEST_P needs a companion source file, or a check that the header form links without duplicate registration.

Each file now needs a using namespace modeltest and loses the cctype/ostream/string/sstream includes it no longer uses; std::optional stays where the files still use it. PrintTo must live in the same namespace as RoundTripCase so gtest finds it through argument-dependent lookup. The per-case assertions stay exactly as they are. A good check is that the full test count is unchanged and that each case name still shows up with its sanitized suffix under the new prefixes.